Messages about files that cannot be read or written come out as English sentences put together in the file-handling code, for example "is a directory" or "write error: " followed by the system's reason. The program is meant to speak the user's language from one message table, so these sentences need to become things the message layer can phrase. Separately, readers of an input log have no way to learn whether a file is a regular file of known size that can be read from any position, or a pipe, terminal or device that only reads from start to end.

Today the platform header's replaceFile returns a std::string that is either empty or an English reason. WholeFile::create returns strings such as "is a directory" or "cannot create a file there: " plus platform::systemReason(errno), and commit returns "write error: " plus the same. The wording is fixed at the bottom layer, so a language-aware message table above it cannot rephrase it. What the upper layer needs is the kind of failure and the errno behind it, not prose.

So in the platform header I declare a small FileFailure enum covering the cases I expect: emptyPath, isDirectory, cannotOpen, readError, cannotCreate, writeError, cannotReplace, readOnly and notAFile. I pair it with an int error in a FileProblem struct that converts to bool and compares with a defaulted ==, so tests can check exact values. replaceFile returns its errno, with 0 meaning success, and commit maps a nonzero value to cannotReplace. A describe function in the message layer turns a FileProblem into text. Where a failure has no wording of its own, as with cannotOpen and cannotReplace, it falls back to the system's reason. I prefer this over passing a Language down into the platform code, which should know nothing about languages. Every caller of create and commit that tested for an empty string now has to test the bool instead.

I also add regularFileSize and seekTo, with fstat/fseeko on one side and _fstat64/_fseeki64 on Windows, because they give 64-bit sizes and offsets. A non-regular file returns nullopt so callers fall back to reading it in order. Tests should check that replaceFile returns 0 on success, that create reports isDirectory when given a directory path, that a failed write gives writeError with its errno, and that regularFileSize returns nullopt for a pipe.